The program and arguments set as the alert command in the [alerts] section, and the desktop notification setting, probably have no effect in the desktop window today. Raised and cleared alerts only show up in the window itself. Both outputs should fire from the window, as from the service, so people are told about alerts while they are away.

StartAlerts builds an AlertObserver from load.settings.alerts. It passes a reporter that prints problems to stderr. Then it adds one sink that only posts to the window thread. I see nothing in this function that turns settings.alerts.command or notify into an action. RunService builds its observer the same way but with a warning reporter on its log. Rather than write the command runner and notifier sinks inline in each front end, I'd put that wiring behind one helper, AddAlertOutputs, in alerts/AlertOutputs.h. Both the window and the service call it right after making the observer, with the same kind of reporter each already uses. The window has no log, so it reports to stderr like the observer does.

The outputs may run their own threads, and a command may still be running at shutdown. StopObserver should clear its sinks after joining its thread, so the outputs end there and a running command is waited for. The command setting is now a list of program and arguments. A test of the helper should probably check that an empty command adds no runner and that notify = false adds no notifier.